The picture-open tests repeat cases that other tests already cover, so one fault can fail in several places and the suite does more work than it needs. Each check in the single-sprite window's open test should earn its place while keeping that window's distinct refusals and casting covered.

Today the test for the single-sprite window opens four files one after another: a readme, an empty file written on the spot, a picture with no rows, and a cut one. It expects four messages: not a picture, "the file is empty", no pixels, and the incomplete notice. It then checks that the cut picture was cast as a 40 x 30 image. The empty-file case probably says nothing specific to this window, since the empty-file refusal is most likely pinned by the general picture-open tests. I still need to confirm that before dropping it. I am trimming overlap in neighbouring suites the same way, and moving the too-long-name save check into the single-sprite test.

I will drop the empty file from the list and lower the expected count from 4 to 3. The expected messages become not a picture, no pixels and incomplete, in that order. I am not adding a new case. The assertions after the open stay as they are: the image's size and its pixels still show that a picture the window only partly read gets cast, and that what it refused left no trace.